Grouping, sorting and join-key numbering slow down badly on large inputs. Sorting a string or symbol column copies every value into a new string first. Grouping and numbering the keys on both sides of a join go through a general-purpose hash map that allocates a node per distinct key and stores a copy of each key. I want these paths to run much faster and use less memory on big columns. Results must not change: group numbers still follow first appearance, both join sides share one numbering, and nulls, -0.0 and NaN group as they do today.

Today `sortedPositions` handles text by calling `getString` for every row and sorting a `std::vector<std::string>`. That is one allocation and copy per row, even though a `StringVector` already holds its texts contiguously as `QuorinString`. A `SymbolVector` can hand me its codes and its `SymbolBase`, so each row's text can be viewed in place. I'll add two branches before the generic `isText` fallback that build `std::string_view` keys over the stored bytes and pass them to the same `order` routine. Symbols have to sort by their text, not their code, so the view goes through `getSymbol(codes[i])`. The generic branch stays for any other text type.

`groupNumbers` and `numberBoth` both number keys by first appearance with `std::unordered_map<K, INDEX>`. That means one node allocation per distinct key, a stored key copy (a full `std::string` for text keys), and pointer chasing on every lookup. I'll replace it with one open-addressing routine that stores only a 64-bit hash and a group number per slot. The key itself lives at the group's first row, found through `first[number]`, so comparison calls `keyAt` on that row. Nothing is copied. The table starts at 1024 slots and doubles whenever the number of groups passes half the capacity. Because slots keep the full hash, rehashing never touches the keys again. I also hash a block of 16 rows ahead and prefetch their slots so probes overlap their cache misses. After a resize those prefetches point at stale slots. That only costs speed, not correctness, because each probe recomputes its position from `h & mask`. For the hashes I'm using a murmur-style finalizer for longs and for the raw bits of doubles, and a word-at-a-time mix for bytes that zero-pads the tail. Doubles reach this code already canonicalized, with -0.0 as 0.0 and NaN as null, so bitwise hashing agrees with `==`. That is worth confirming for every caller.

For `DT_STRING` in `groupNumbers` I can skip building a keys vector entirely and read `text[i]` inside the lambda. The `byKey` helper picks a hasher by key type with `if constexpr`, and other string keys are viewed through `std::string_view`.

In `numberBoth`, join keys that are longs often fall in a narrow range. For those a direct slot per value beats any hashing. I'll scan both sides for the min and max of non-null keys. If the span is under max(65536, 2n), or every key is null, each value gets an array slot, with one extra final slot for `LONG_NULL`. Counting goes left then right, so the numbering matches the old `seen.size()` order. When the keys are wider, I number the concatenation of both sides with the hash routine and split the result into `lk` and `rk`. Again the left side comes first, as before.

Elsewhere, I need `<cstdint>` and `<type_traits>`. I also need to check whether `<unordered_map>` is still used anywhere in the file. `__builtin_prefetch` ties this to GCC/Clang, so I'll check that the project only builds with those.

Tests should pin down several things. Group numbers must follow first appearance. There must be more than 512 distinct keys so the table grows mid-scan and during a prefetched block. Strings should have lengths that are not multiples of 8 and shared prefixes. Empty strings should be included. Doubles should include -0.0 versus 0.0 and NaN versus null. For joins I want all-null long keys, a narrow range with nulls on both sides, and a wide range that forces the hash path, and left and right numbers must agree. Symbol sorting should be checked with codes whose order differs from their alphabetical order.